DateAdd misbehaves when given an enormous offset, for example 99999999999999999999, which fuzzing turned up. The value is pushed through an integer that is too small to hold it. For any interval, such an offset should simply produce an invalid date rather than undefined or wrong results.

Today DateAdd only rejects an invalid date or a non-finite nombre. It then rounds nombre and casts it to qint64. A value like 1e20 does not fit, so that cast is undefined. Even values that do fit can overflow further on: adding that many years, months or days probably runs into int limits in the Qt calls, or into multiplication when quarters become months. I'll reject early. No date can stay between the years 100 and 9999 once the offset passes 1e4·366·86400, which is measured in seconds, the finest unit. So any |nombre| above that returns QDateTime() before the cast.

For the coarser units, that bound is still far too loose. After rounding, I also refuse |n| > 4000000 for anything other than seconds, minutes and hours. That is enough days to cover the whole range, and I use llabs from cstdlib to check it.

Tests should cover ±1e20 and ±1e15 for every interval, and 3e9 for years, months and days, all expecting invalid. They should also check that 3e9 seconds from 01/01/1950 still lands on 24/01/2045 05:20:00.